When the process runs under an address-space limit, a PNG or PDF picture export can die instead of failing cleanly. Qt does not survive a failed allocation inside painting, and an allocation failure outside the strips (the map's index, the plan, the encoders' state) escapes the export entirely. Exports are meant to always end: short of memory, they should report a clear out-of-memory error and leave no file behind, just as they already do when a strip buffer can't be had. This should hold for both writing to a device and writing to a file.

Today each strip's render lambda, in both writePng and writePdf, takes a buffer from the pool and returns an empty strip if none can be had. That empty strip is what the rest of the run turns into the out-of-memory result. But the buffer is only part of what a strip needs. Painting the rows allocates paths, dashes, glyphs and shadows, and the encoder has its own buffers. Those allocations happen inside Qt, and Qt does not survive one failing. So under a limit the export can crash mid-paint. Separately, write and writeFile let a std::bad_alloc from the index, plan or encoder setup escape to the caller.

Catching bad_alloc around renderer.render would be the obvious guard, but Qt's internal state cannot be trusted after a failed allocation, so the failure has to happen before Qt is entered. I plan to claim room from an address-space budget at the top of each strip's render. For PNG the claim is the strip's rows plus a fixed painting allowance (kPaintingRoom, 32 MiB). For PDF it is twice the rows plus that allowance, probably because the PDF path holds a second copy of the strip's pixels. If the claim isn't granted, the lambda returns the same empty strip a missing buffer produces, so the existing failure path, with its clear error and no file, takes over unchanged.

For everything outside the strips, write and writeFile become thin wrappers around writeOrThrow and writeFileOrThrow, catching std::bad_alloc and returning outOfMemory(). For writeFile, the atomic writer is unwound by the exception, so no file is left. I should confirm that AtomicFileWriter's destructor discards its temporary file.

Threads cost room too. WorkerThreads should start only as many threads as fit beside their working room and the calling thread's. Each worker should touch malloc once before serving, so its allocation arena exists before strips claim what's left. Qt's own pool threads should be started once, in the constructor on the application's thread, so they don't try to start later with no room. The header comment needs to describe all of this. When no limit is set, unclaimedRoom is probably empty and claims are probably always granted, so normal exports should behave as before; that still needs a look in the budget code.

Tests should pin down two things. Under a tight address-space limit, both PNG and PDF exports, to a device and to a file, must return the out-of-memory result rather than crash, and writeFile must leave no file. Without a limit, the output must be identical to what it is now.